When a step in the middle of a threaded chain declares no output fields, the run fails with an error blamed on the step after it, which only reports that nothing feeds it. The error should name the step that declared no fields, so users can find the real fault.

Today Pipeline::prepareAndStart walks the steps and checks each one's outputItems only for a shared output name. A step whose prepare declares no output leaves outputItems null, and nothing flags it. The next step then probably reaches getInputItems, gets nothing, and reports its own "no input fields" error. That message points one step too far. The better place to catch this is in the same loop, straight after the shared-name check. If outputItems is null and the step is not d.steps.back(), I log through d.shared.log.error under that step's name, set d.endCode to 2 and return false. The last step is left alone because nothing reads its output, so a sink with no fields stays fine. I return early rather than throwing a JobError so the message goes out under the step's own name.

The test step needs a way to produce this case. I give it a NO_OUTPUT boolean property, kNoOutput, that makes prepare return before it declares any fields. The test chains TEST_SOURCE, a TEST_PASS with NO_OUTPUT set, and another TEST_PASS. It should pin down three things: the run is not ok, exactly one error comes back, and that error is the new text. Exactly one error shows the following step never adds its own "no input fields" report.